When a scanned barcode carries text that is not UTF-8, such as Shift JIS, Latin-1 or a character set the symbol declares through an ECI, the reader hands back text full of U+FFFD replacement characters. Every non-UTF-8 byte is simply overwritten. Japanese or Western European content in QR codes therefore comes out garbled and cannot be parsed further.

The reader should return real text in these cases:
- Honour the character set the symbol declares.
- When none is declared, keep bytes that are already UTF-8.
- Otherwise fall back to Shift JIS, then Latin-1.

No byte should ever be lost to a replacement character.

Today `BarcodeReader::read` takes `winner->text()` (or the text of the single-format re-read) and passes it through `validUtf8`. That function walks the string byte by byte. It keeps well-formed UTF-8 sequences, meaning correct lead and continuation bytes, no overlongs, no surrogates, nothing above 0x10FFFF. Every other byte becomes U+FFFD. So whenever ZXing has already decoded into something broken, or the payload was never UTF-8, we report mojibake. We also throw away the original bytes that could have told us what the content really was.

The fix is to stop repairing `text()` and go back to `result.bytes()`, the raw content, when the library's reading is not usable. I treat the library's text as good only if `platform::isValidUtf8` accepts it and it holds no EF BF BD sequence. A replacement character in the text probably means ZXing guessed the encoding wrong, so I don't trust it.

For the fallback I need the declared ECI. ZXing exposes `hasECI()` and `bytesECI()`. The ECI-protocol bytes mark each ECI as a backslash followed by six digits, and a doubled backslash means a literal one. I scan for the first unescaped backslash that has at least six bytes after it. If the next six characters are all digits, that number is the ECI; if not, I return -1. A table maps ECI numbers to ICU converter names:
- 0 and 2 map to IBM437, and 1 and 3 to ISO-8859-1.
- The ISO-8859 series follows, with 14 and 19 missing from the table since they name nothing.
- Shift_JIS, the windows code pages, UTF-16BE, UTF-8, US-ASCII, Big5, GB18030 and EUC-KR complete it.
- An unknown number gives an empty name.

Conversion goes through ICU rather than another hand-written decoder. ICU already covers all these sets, and the project uses `ucnv` elsewhere. I open the converter and set `UCNV_TO_U_CALLBACK_STOP` so that an invalid byte fails the conversion instead of being substituted. The UTF-16 buffer is sized at twice the byte count plus two. If the call fails or reports `U_STRING_NOT_TERMINATED_WARNING`, I count it as failure too. The result goes to UTF-8 through `platform::fromUtf16`. Empty input returns an empty string directly.

The fallback order is as follows:
1. The declared charset, when its conversion succeeds.
2. The bytes unchanged, if they are valid UTF-8.
3. Strict Shift JIS.
4. ISO-8859-1, which maps every byte and so never fails in practice; an empty string is only a formal fallback.

I expose `textOfSymbolBytes` and `charsetOfEci` as public static members so they can be tested without rendering barcode images. Both call sites in `read`, the multi-symbol re-read and the plain winner, now hand over the whole `Result` rather than its text. Edge cases to keep in mind:
- A declared charset that rejects the bytes should fall through to the undeclared path rather than fail.
- An ECI naming UTF-16BE with an odd byte count would fail strictly and also fall through.
- A backslash near the end of the ECI bytes, with fewer than seven bytes left, is not read as an ECI.

Tests should pin down the following:
- Shift JIS bytes with no ECI decode to the right kana or kanji.
- Latin-1 bytes such as "caf\xE9" become "café".
- Valid UTF-8 passes through byte for byte.
- A declared ISO-8859-5 or windows-1252 wins over the guessing.
- A declared set that cannot read the bytes falls back.
- `charsetOfEci` returns empty for 14, 19, -1 and large numbers, and the expected names for the mapped ones.
- No output ever contains U+FFFD unless the input itself did.